A quick click on the splash screen can arrive before the main window exists, because Qt passes pending events, clicks included, to the splash before the message loop starts. When that happens the splash hides, but the main window never appears, and the user is left with nothing on screen. A click that early should still lead to the main window, shown as soon as it has been built.

Today FormClick stops Timer1, hides the splash, calls showMainWindow, and activates m_prog only if it is set. If the click lands before setMainWindow has run, m_prog is null. The splash goes away and nothing remembers the click, so a later setMainWindow only stores the pointer and the main window stays hidden. I could show the window from a check in Timer1Timer, but the timer has already been stopped by then. The simplest fix is to record the early click. When m_prog is missing, FormClick hides the splash and sets a flag. setMainWindow checks that flag and then shows and activates the window. I move the shared show-and-activate step into a private helper so both paths use it. Because that helper only runs once m_prog is set, the null check can go.

For the test, I add a case to the existing table. In that case a bare Tstart is shown with no main window and zero ticks, then clicked. The test asserts that prog is still hidden, calls setMainWindow, and then expects the splash hidden and prog visible, with the existing show count checked once.